The hand-aligned test tables in this test file (the flag cases, the small-value cases and the rows in the VariantsAndItemsWithoutTargetRefuse test) lose their layout whenever the formatter runs. Columns and trailing comments get reflowed, so the tables become hard to scan and every formatting pass produces noisy churn. I want these tables left exactly as written by the formatter while the rest of the file stays formatted normally, so reviewers can read the cases as a grid.

The file defines kFlagCases and kValueCases as long arrays of brace-initialised structs, plus a local rows array of CommandRow in VariantsAndItemsWithoutTargetRefuse. Their entries are written with deliberate spacing: six-space indents and trailing comments such as "slot 0 variant without a byte" or "item past the watched block" aligned into a column. clang-format would probably pack or re-indent those initialisers and shift the comments, which destroys the grid that makes the cases readable.

I could tweak the project's formatting config, but that would affect every file and still might not reproduce this hand alignment. Restructuring the tables to suit the formatter would also lose readability. The narrow fix is to fence each table with clang-format off and on comments. For the two file-scope arrays the markers go at the left margin around the declarations. For rows, which sits inside a test body, the markers are indented to match the body, so the formatter's own output stays consistent around them. The struct definitions and the loops stay outside the fenced regions, so they keep being formatted.

I need to make sure every off marker has a matching on marker. Otherwise formatting stays disabled for the rest of the file. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter leaves these tables unchanged. Other tables in the file with the same kind of alignment probably need the same treatment, and that still needs a look.